The ambient probe test runs a fixed 300 frames before it checks the two boxes. This assumes the probes are finished by then, so a change in when the level's start asks for probes could leave the checks running against unprobed boxes. The test should instead wait until both boxes are actually probed and the world has been drawn with them, then assert.

Today the setup calls RunAt(kEye, kAt, 300) and then asserts the camera position. The probes are only requested from the level's start, which by the comment begins at frame 200. After that a box needs a probe and then a redraw. Three hundred frames is a guess that has no tie to whether lit_ and dark_ are done. If it is too short the colour checks read stale data. If it is long enough, most of those frames are wasted.

My plan is to step one frame at a time with RunAt(kEye, kAt, 1) until a predicate says both boxes hold their probe. A box counts as done when bAmbientProbed is set, bAmbientReprobe is clear and bLightingSampled is set. I keep 300 as a cap so a broken probe cannot hang the run, and if the cap is reached the later colour asserts should catch it. After the loop I make one more RunAt(kEye, kAt) call, probably with its default frame count, so the world is drawn with the probed colours before the top-darkness check. The reset path probably needs the same wait, and I still need to check that.